When the user edits a sub-paragraph's description and quantity in the part panel and confirms, the update can hit the wrong node. Some other action taken while the panel is open can overwrite the remembered id. Confirming must always update the sub-paragraph the panel was opened for.

Today OpenPartPanel stores the chosen node's sIdNodo in sLastId and shows PAN_Input_Parte as an overlay. PartPanelOk then passes sLastId to linePartUpdateCall together with the description, quantity and operator name. sLastId is a general member of the class, and other handlers probably write to it too. If any of them runs between opening and confirming the panel, the update goes to whatever node was touched last, not to the one being edited. I could hunt down every writer of sLastId and guard each one, but that is fragile.

Giving the panel its own member, m_idParte, declared in the header next to sIdCurrentScheda, ties the id to the panel's lifetime. Both the assignment in OpenPartPanel and the read in PartPanelOk need to switch to it, and sLastId stays as is for its other uses. A test should open the part panel, then do something that changes sLastId, then confirm. It should check that linePartUpdateCall receives the id of the node the panel was opened on.